The codebase is formatted by hand and inconsistently. Some constructor initializer lists sit on the signature line while others are split. Lambdas passed to QMetaObject::invokeMethod and connect are wrapped in different ways, and long declarations and conditions break at different widths and operator positions. The source should follow one consistent, mechanical formatting style across files, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the MusicAnalysisQueue constructor puts all three initializers on one line. Inside enqueue, a cached analysis is posted with a single long invokeMethod call, and the worker lambda wraps a multi-line lambda around its arguments in an ad hoc way. Other files do the same kind of thing differently. There are one-line constructors and `=` placed at the start of a broken line, and `||` leads a continuation line. I want one style applied everywhere by the formatter, not hand edits. So here each initializer goes on its own line after the colon. Where the call does not fit, invokeMethod's arguments move to the next line, and where a multi-line lambda is one of them, they go one per line with the lambda as its own argument.

This is whitespace only. The captures, the QPointer self check, cancel_ sharing and Qt::QueuedConnection ordering all stay as they are, as do the comments about row order and worker lifetime. The same pass has to run over the other sources, including the beamer, the decoder, the timer and main, so the rules apply uniformly. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check that reports no further edits confirms that the style holds.